When the program is stopped by Ctrl+C, SIGTERM or SIGHUP while the filter window or one of its dialogs is open, the window keeps waiting for the user. A stop should end the window's run at once. The application should count as cancelled. A running batch should finish the image it is saving and then stop, the way its Cancel button stops it.

Today only the terminal path handles SIGINT. A handler calls Cancel on the TerminalBatchProgress. Nothing reaches the X11 window system, so its modal loops keep running after a signal. In main I plan to make the signal handler only write to a descriptor. I will watch that descriptor from the window loop with WatchFd, drain it, and then call one function declared next to RunBatchWindow and ShowMessage. That function does three things. It marks the application cancelled when there is one. It cancels the batch through the progress dialog's state when that dialog is the main window, so the image being saved is finished. It posts a quit message so every modal loop ends.

The application pointer can be null, because a stop may come before the application exists. Doing the work in the loop callback, not in the handler, keeps the handler to an async-signal-safe write. Tests should check three things. A stop during a batch leaves saved images intact and writes no further ones. A stop with a modal dialog open returns from the dialog. A null application is tolerated.